The catalogue-load benchmark is judged against only one floor: reading the file and splitting it into entry views. Any real loader also has to look at every byte to find zero bytes and field separators, so a large part of the gap between loading and that floor cannot be closed, and the current 1.5× budget says little about how much overhead the loader itself adds. I want a second, more realistic floor that includes one plain scan over every byte. I also want ratio checks that hold the loader close to that floor and keep the scan itself cheap.

Right now BM_Baseline_ReadAndSplit opens the full catalogue, reads it in one go into a buffer of exactly the file's size without zero-filling it, and splits it into string_views by walking the two-byte length prefixes. The only ratio that uses it is BM_LoadCatalogue at 1.5× of it. That floor leaves out the byte scan that any loader must do, so the ratio mixes unavoidable cost with loader overhead and can't tell them apart.

I'll add a second baseline that does the same read and split and then makes one pass over every entry, finding zero bytes and separators and checking nothing else. I don't want to copy the read/split loop, so I'll turn it into a template, readAndSplit, that takes a callable and hands it the entries vector before DoNotOptimize and ClobberMemory. The old benchmark passes an empty lambda, so its measured work stays as it was, and both keep the same SetBytesProcessed figure. For the scan I'll reuse forEachZeroOrSeparator from core/SeparatorScan.h. The loader probably uses that same routine, so the floor measures the real primitive and not a naive loop that could be faster or slower than what production runs. The callback counts hits and returns true so the scan never stops early. The count then goes to DoNotOptimize so the compiler can't drop the pass.

Some edge cases. Entries can be empty, and the scanner has to handle a zero size; I should check that it does. If the callback's return value does mean "continue", returning true is what makes the pass cover every byte. That is worth confirming in SeparatorScan.h. The lambda sits inside the timed loop, which is intended, because the scan is part of the floor.

In main I'll add two ratios: BM_LoadCatalogue at most 1.25× the scan baseline, and the scan baseline at most 1.5× the plain read-and-split. The second one checks that the separator scan stays cheap compared with I/O. If it drifts, the tighter loader budget would quietly loosen. The existing 1.5× ratio against the plain floor stays. The bench build has to link the library that holds forEachZeroOrSeparator, which probably it already does through core. A run should show both new ratios reported and passing.